When the main window closes, the FTP and language hosts are only torn down with the window's ordinary children, after the main window's own destructor has already finished. They can then call main-window methods on an object that is only partly alive. Both hosts should be gone while the window is still fully a main window.

Today each host is a QObject child of frmMain. So it is deleted only when QWidget's destructor clears the children, and by then frmMain::~frmMain has already run. EditorFtpHost keeps a QPointer<frmMain> and checks it before three of its five calls. Its destructor also checks m_main->ftpHost() == this before clearing itself. That guard probably does not help: the window is not yet gone in QObject terms, so the pointer can still be live while the frmMain part is already torn down. The language host probably follows the same pattern, but that still needs a look.

Adding more null checks would not fix this. The cleaner fix is for frmMain::~frmMain to delete m_ftpHost and m_languageHost first, FTP before language, and then null both members. Each host's destructor may call back through setFtpHost(nullptr) during that delete, which is harmless. Deleting them there needs the full FtpHost and LanguageHost types, so their headers must be included. Once the window controls when the hosts die, EditorFtpHost can hold a plain frmMain reference and drop its guards. A test should check that each host's parent is the window. It should also check that each host's destroyed signal fires while qobject_cast<frmMain*> still succeeds, in the order FTP host, then language host.